When the demo runs auto-search criteria, it first copies every loaded row out of the memory pipeline into a second list of QVariant rows. Then it clears the pipeline and re-adds the rows that match. With large data this doubles the memory the values take, and it rebuilds every row on each search. Filtering should instead leave the loaded rows in place and change only which ones the report walks. A later search should still start again from all the loaded rows.

Today DemoCriteria::Apply calls keepRows the first time it filters. That copies each row, field by field through Cell, into m_rows as a QVariantList. It then calls ClearRows and AddRow for every kept row that passes matches. The copy exists only so a later search can start from the full data again. Since the pipeline now stores its values as a column per field, that second copy is pure overhead. The pipeline can now make a subset of rows the records through SetRowFilter. It keeps every row, and RowCount and RowCell read them regardless of the filter. So I drop keepRows and m_rows. matches takes a row index and reads the row through RowCell by field position. Apply collects the indices that pass, in order, into a vector and hands it to SetRowFilter. This replaces any earlier filter rather than narrowing it, because the loop runs over RowCount and not RecordCount.

The early return has to keep its meaning: no criteria and nothing filtered yet means nothing to walk. m_rowsKept is replaced by IsRowFilterSet, so once a filter exists, an empty criteria list still rebuilds it to all rows. The header needs m_rows and m_rowsKept removed, and the keepRows and matches declarations updated. A test should run a search, then a looser one, and check that the second sees rows the first excluded. It should also check that a run without criteria leaves no filter set.